Taking a frame from many video files one after another is slow. Each call to grab a frame builds a fresh pipeline, so the decoder searches the plugin registry again and renegotiates for every file. The frame at a later position also costs more than it should, because the first frame is decoded and settled before the seek even starts. I want a way to keep one grabber alive and serve file after file. Each file's result must be exactly what a one-off grab gives: image, problem, plainness, duration, size, codec, container and sound. Frame colours must stay right whatever pixel layout the decoder produces.

At present grabFrame builds everything for a single file. It creates a uridecodebin and a sink bin of videoconvert, a capsfilter forced to RGBx, and a fakesink that keeps the last sample. It sets the URI, pauses, and waits in settle for ASYNC_DONE. Only then does it learn the duration, seek if a position is wanted (a third of the duration when positionMs is below 0), and settle again. The whole pipeline is torn down when the Grab goes out of scope. The cost is paid per file: registry lookups, element creation, and caps negotiation with videoconvert. The preroll also spends a full settle on a first frame that is then thrown away.

I'll keep the pipeline in a FrameGrabber object with a private State, so that MediaProbe can hold one and call grab() repeatedly. grabFrame then becomes a one-off grabber, which gives the test an obvious reference. Reuse means clearing state between files. I'll stop the pipeline to NULL, remove the fakesinks that were added for non-video streams (their pointers have to be recorded in linkStream), drop the refs to the video pad and typefind, reset the flags, and flush the bus so stale messages from the last file don't answer the next settle. I'll call that stop() before and after each grab, so the file is let go at once.

I'll drop videoconvert from the pipeline and keep only a capsfilter for video/x-raw. That way no converter is negotiated per file and no frame gets converted except the one I keep. imageOf then has to handle any raw layout. I'll use GstVideoInfo from the caps and run gst_video_converter into an RGBx GstVideoInfo whose stride and size match a QImage's bytesPerLine. I'll wrap the image's bits in a buffer so the converter writes straight into it. Interlace mode and framerate need to match on both sides. The old "rows of RGBx are never padded" assumption goes away. Pixel aspect now comes from the video info.

For positions other than zero, I'll add a blocking buffer probe on the decoded video pad. The probe posts a "frame-held" application message once the first buffer arrives. settle returns an Outcome (Settled, Held or Failed), and the existing "no video stream" application message stays distinct by name. On Held the duration is already known, so I learn, mark the hold as released, and issue the seek. The flush unblocks the pad, and the probe removes itself on the next buffer. If there is no seek (target 0, or the seek fails), I remove the probe by hand so the held frame goes on. If a sought position gives no image, I seek to 0 and take the first frame, so a result is never worse than before.

There are several edge cases. A zero position never holds, so it follows the old path. Non-video files never add the probe and still end with "no video stream" or an error. The held flag keeps the message from being posted twice. The lock covers the fields that GStreamer threads touch. The GstBus flush must happen while the pipeline is in NULL.

In the header I'll declare the non-copyable FrameGrabber. MediaProbe should create its grabber lazily and reset it before unrefing the discoverer. The tests should run a sequence of mixed files through one grabber, including sound-only, text, picture, wide pixels and repeats, at −1 and 0. Every field should match what grabFrame gives. The 4:2:0, 4:2:2 and 4:4:4 orange samples should each give orange pixels at two corners and the centre.